When a file's extension isn't a known image format, the error pastes the raw extension between plain double quotes. Quotes, backslashes, control characters and bytes that aren't UTF-8 come out verbatim, so the message can be ambiguous or garbled. A file with no extension is reported as having the extension "". The extension should appear quoted and escaped, and an extensionless name should say the format couldn't be determined.

Right now decode_file takes path.extension(), removes the leading dot when there is one, and passes the result to unknown_extension_message. That function wraps the text in literal quotes. So "noext" and "photo." both produce the same misleading message about the extension "", and an extension holding a quote, a backslash, an ESC byte or invalid UTF-8 is printed raw. I'm splitting the two cases on has_extension(). With no extension, the result is a fixed "could not be determined" message. An extension that is present but empty after a final dot still gets named. A leading-dot name like ".hidden" has no extension under std::filesystem, so it takes the undetermined path too.

For the named case, the message formatter escapes the text. Quotes and backslashes get a backslash, \n, \r, \t and \0 get their short forms, other control characters become \u{..}, and each byte of an invalid UTF-8 sequence becomes \xHH. Valid multibyte sequences are copied through unchanged. The result goes inside backquotes after a dot. Keeping the escaping in the message function means every caller gets it, which is better than having decode_file pre-escape. The tests should pin each shape: plain, empty after a dot, quote/backslash/ESC, valid é beside a stray 0xFF, no extension, and a dotfile. The expected text in the process_file test for notes.txt has to be updated as well.